Loading a very large tokenizer.json can exhaust memory. Today there is no way to see how much resident memory a load costs, and no way to check what happens when a load runs out of memory. The probe tool should get a `memory` mode, invoked as `tokenizer_probe memory TOKENIZER_JSON [EXTRA_BYTES]`. It loads the file and reports resident memory before the load, at its peak, and after it. With EXTRA_BYTES, the probe first caps its address space at its current size plus that many bytes. A failed load then prints its error and exits 1, so the out-of-memory path can be exercised from tests.

The probe today has only the run, bench, tables and texts modes. Every one of them needs at least three arguments, and with fewer the probe exits 2 after printing a usage line. None of them says anything about memory. Loading now turns a `std::bad_alloc` into an out-of-memory TokenizerError in load_tokenizer_bundle, and the Tokenizer header mentions an out-of-memory guard around parse. That path is hard to reach from a test without a real memory limit. I also want a way to measure what a load costs.

The plan is a `memory` mode that `main` checks first, because it takes only two or three arguments and would otherwise fail the `argc < 4` check. It reads VmRSS from /proc/self/status before the load. It loads with Tokenizer::from_file, then prints JSON with the vocab size, rss_before, rss_peak (from VmHWM) and rss_after, all in bytes. The /proc fields are in kB, so I multiply by 1024. A missing field reads as 0. This only works on Linux, which I think is acceptable for a probe.

For the cap I use setrlimit(RLIMIT_AS) at the current VmSize plus the caller's extra bytes. An absolute cap would be wrong, because the binary's baseline mappings differ between builds. If setrlimit fails, I return 2 so the failure is not mistaken for a load failure. A failed load prints the error's to_string on stdout and returns 1. That lets a test match the out-of-memory message. The mode calls Tokenizer::from_file directly, not load_tokenizer_bundle, so I still need to check that from_file itself maps `bad_alloc` to an error. If it doesn't, the capped run will probably abort instead of exiting 1.

AddressSanitizer reserves a huge shadow region. Under it, RSS numbers are inflated and an address-space cap would break the runtime. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, skip the cap, and report `address_sanitizer` in the output so tests can relax their expectations. One edge case: `std::stoull` on a bad EXTRA_BYTES value throws and would end the process, which is tolerable for a test tool. Tests should pin down three things. Without a cap, the output has peak ≥ before and a positive vocab. With a tight cap on a large file and no sanitizer, the exit code is 1 and the printed error mentions running out of memory. A generous cap still loads successfully.